When quitting while saves keep failing, the unsaved data set is lost. There is no way to get at the newest data that has not reached the disk, whether it is still waiting in the queue or is the one being written. Also, a copy kept for the person (for example the window's version of a file someone else changed) must be on disk before the data set that differs from it is written. If keeping that copy fails, the save must not go ahead; that attempt should fail and be retried.

Today the before-write hook in Saver::run returns nothing. The run loop calls it after the guard or folder creation succeeds and then writes the data set regardless, so a backup or copy that failed cannot stop the write. Also, when a job is taken off the queue, m_running keeps the job's sequence numbers, folder and suffix but drops its data. That means once a save is underway, nothing outside the saver thread can see what is being written. If the write then fails and the program is quitting, that data is out of reach.

I'll make the hook return StorageError and chain it like the guard. It runs only when there is no error so far, and its error becomes outcome.error, so the write is skipped. The attempt then fails through the normal path, gets logged and is retried. The storage side will return the result of writing its kept copies, while a backup error still only warns. I'll keep the job's data in m_running instead of an empty set. The header comment says it shares its data, which is probably cheap because StorageData is implicitly shared, but that needs a look.

I'll add newestUnsaved under the mutex. The queue is ordered by handover, so its back is newest. Otherwise I return the running job, but only if its changes are above zero; with nothing pending it returns nullopt. Tests should pin down several things: a failing hook prevents writeDataSet and leads to a retry; newestUnsaved prefers the queue's back over the running job; it returns the running job's data mid-write; and it returns nothing once everything is written.